A processor instance that has already loaded other programs should, once switched to a given program, match a fresh instance switched straight to that program. Today the test checks only that the two sound the same. It should also require that their saved state and every identified parameter value match. Otherwise leftover state from earlier programs could slip through, be saved with a project, or show up in the host.

The SwitchedInstanceSound test sets up a used instance and a fresh one. It switches both to the target program, asserts getCurrentProgram on each, then renders the same chord and compares audio. Program switching now reuses more of the earlier work: copyOf takes a preset id and reports through `mapped` whether the copy already carries that preset's sample mapping, which is replayed from noteMapped rather than applied again. There is also a set of checked documents and a list of presets already written as JSON. A stale cache could leave the used instance's stored document or parameters different from a fresh one even when the audio happens to match, so comparing sound alone is too weak.

Right after the switch, before rendering, I will compare the getStateInformation blocks with EXPECT_EQ. Then I walk the fresh instance's parameters. For each one that is an AudioProcessorParameterWithID, I look up the counterpart by paramID in the used instance's parameter tree. I assert the counterpart exists and expect its getValue to equal the fresh one, with the id streamed into the failure message. Parameters without an ID are skipped. Exact float equality is intended, since both instances should be set from identical preset data. The comment above the fixture should now say state, parameters and sound.